The CLI tests have fallen behind the tool in two places. The test that checks each plane is filtered at its own size builds its expected output by running the engine over each whole plane. The stream it uses is interlaced, and the expected result should be each field of a plane filtered as a picture of its own. The interrupt test also starts and feeds the tool by hand. If it fails partway, it leaves the child running with its pipe open. I want both tests to state the intended behaviour plainly, and a failure must not leave a process behind.

In `EachPlaneIsFilteredAtItsOwnSize` the expected frame is built by calling `engine.analyse`, `engine.threshold` and `engine.synthesise` on `expected.plane(f, p)` for each plane. That filters the plane as one picture, with all lines together. The stream comes from `stream_of(GetParam(), 77, 45, 2, 2)` and is interlaced, so the correct expectation filters each field of the plane separately: lines of one parity are copied out, filtered, and put back. The shared test code now has `filter_plane`, which takes a `fields` flag and does exactly that. I call it with `true` and the same `row_for_sigma(p ? 9.0 : 6.0, 3.0, f.format)` row.

The other checks in that test stay the same. The headers must match, the data must equal the expectation, and the data must differ from the input. I also update the comment to say the stream is interlaced, so a reader knows why fields matter.

`AnInterruptLeavesNoPartialFile` currently does a lot by hand:
- It creates a pipe and sets up `posix_spawn` file actions, sending standard error to /dev/null.
- It spawns `VELMORA_CLI` and writes one serialised frame.
- It polls every 10 ms, up to 500 times, until the directory holds exactly one entry, then checks that the name contains ".out.y4m.".
- It sends SIGTERM and waits.

The weak point is the `ASSERT_TRUE(temporary_seen)`. If it fires, the test returns with the child still running and the write end of the pipe still open. The tool then never sees end of input and never exits.

The support code now has `WaitingRun`. It spawns velmora with a pipe that stays open after the given bytes and sends standard error to /dev/null. Its destructor kills the child with SIGKILL if it is still running, and `stop(sig)` sends the signal, waits, closes the pipe and returns the wait status. There is also `wait_for_entry(dir, prefix)`, which waits up to five seconds for an entry whose name begins with the prefix. That is the same total wait the hand-written loop allowed.

Using these helpers rather than keeping the inline spawn code puts the process handling in one place. That place is already shared with `run_velmora_piped` and `spawn_and_wait`, and it gives the test cleanup on early exit for free.

The check changes slightly. The test now waits for an entry beginning with ".out.y4m." instead of waiting for exactly one entry containing that text. It then requires that the directory holds only that entry. This still rules out a stray file, and it does not depend on the entry count reaching one before the name is checked. An empty result means the temporary file never appeared, and the test asserts against that. After `stop(SIGTERM)`, the test should still pin down two things: the tool died from SIGTERM itself, and the directory is empty afterwards, with no partial output or temporary file left.

With the spawn code gone, this file no longer needs most of `fcntl.h`, `spawn.h` or `<thread>`. Other tests here probably still use them, so I leave those includes and only move `<array>` out of the C header group into the sorted standard group.